Video jobs are reported as available, and accepted for upload, even when ffmpeg cannot be found. A client learns this only after uploading a whole video, when the job fails. The health report and the upload route should both refuse up front with a 503 and say why whenever ffmpeg is missing, just as they already do when the spool is unusable. Clients and operators can then see the problem before sending large files.

Right now start_video_job and video_health both treat video as available when video.spool.problem() is empty. Nothing checks that the library can actually run ffmpeg. So a server without ffmpeg reports "available": true and takes the full multipart body before the job fails. The fix is a single "unavailable" check that both places call. It returns the spool problem first. If the spool is fine, it asks the library itself. I don't want to hunt for the binary on PATH myself, because that could disagree with how brightloom locates ffmpeg. brightloom_video_check_file looks for ffmpeg before it opens any file, so I can call it with BRIGHTLOOM_VIDEO_ENHANCE and paths under /nonexistent. The call then reads no real file, and BRIGHTLOOM_UNAVAILABLE means only a missing ffmpeg. In that case I report brightloom_last_error(). Any other status, including a not-found error for the fake input, counts as available.

This depends on the library always checking for ffmpeg first. If that order ever changes, the probe would report ffmpeg as present when it isn't, so that assumption belongs in a comment. The probe now runs on every health request and every upload attempt, which should be cheap. Tests should check that health shows available false with the library's message when ffmpeg is missing, and that an upload gets a 503 before its body is read. The spool problem should still take priority when both problems are present.